The kvel-cli sources are not laid out consistently. Some lines run past the column limit, trailing comments don't line up, and the verb table packs several fields onto one line. The code should be reformatted to a single house style so that later diffs stay readable and small. Behaviour must not change.

In the Invocation struct, the comment on portName sits one column off from the one on portLabel below it. The watch fields intervalMs, csvPath and count align their comments among themselves but not with withCalibration and force. Elsewhere in the project, Print and Fail calls run past the column limit, and the kVerbs initialisers put the verb, name, argument count and usage on a single line. None of this is a bug. It is drift that makes every future edit noisy, and re-running the project's formatter over these files fixes it in one pass. Hand-aligning only the worst spots would drift again.

Only whitespace and line breaks change. No member, default value or string literal is touched, so the usage and help text come out the same. Every call keeps its arguments. A test doesn't need anything new. The existing build and any help-output or argument-parsing tests should still pass unchanged, and that confirms the reformat is purely cosmetic.